The routine that narrows an isolated root of g down to neighbouring doubles carries its own private copy of the Illinois regula falsi loop. That loop includes the chord computation on scaled values, the forced halving when progress is slow, and the deadline check. Other root refiners need the same narrowing, so the logic is duplicated and can drift apart. Move this narrowing onto the project's shared sign-change narrowing routine. Results, the deadline behaviour and the exact-zero handling should stay as they are, so that there is one implementation to maintain and test.

Today NarrowDoubles evaluates g at both ends through ExactSigns::ValueAt on ExactDyadic conversions. It takes the sign just right of lo from RightOf. It then loops until nextafter(lo, hi) equals hi. Each step places a chord point using ChordPart, the ratio |a|/(|a|+|b|) with the exponent difference clamped to ±1100. It falls back to the midpoint when two steps in a row fail to halve the width, when either end value is zero, or when the chord point is not strictly inside the interval. It halves the stale end's value by decrementing its exponent, in the Illinois manner. It returns early on an exact zero and throws EngineError(kOverflow) once the deadline passes. When the ends become neighbours it returns the rounded midpoint.

None of this depends on ExactSigns except the evaluation itself, so it belongs in a generic routine. The shared header engine/graph/SignChange.h provides NarrowSignChange, which takes a SignedValues callable, both ends with their values, the sign at lo and the deadline. I wrap signs.ValueAt(ExactDyadic(x)) in a lambda and pass it in. ChordPart and the loop can then go from this file. I pass the known lo sign from RightOf rather than deriving it from g(lo), because g(lo) may itself be zero. I also pass 0 for the extra integer argument. Its meaning needs checking against the NarrowSignChange signature, probably a tolerance or step allowance, where 0 should mean "narrow to neighbouring doubles" as before. I could have kept a thin local loop and only shared the chord helper. That would still leave two copies of the slow-step and Illinois bookkeeping, which is the part most likely to diverge.

The edge cases to preserve are these: an exact zero at a probe, a zero value at an end, chord points that round onto an end, extreme exponent gaps, and a deadline that expires mid-loop. I need to confirm that the shared routine covers each of them the same way, including its final midpoint rounding. Any includes now left unused here, such as <algorithm> for clamp, probably still need a look. Other refiners may also want moving onto the same routine.

Tests should pin down a few cases: roots of simple polynomials narrowed to adjacent doubles, with the same result as before; an exactly representable root returned exactly; a root where the isolating interval end has value zero; and a near-expired deadline throwing kOverflow.